In the headless virtual-clock host, a game that waits a long time for a key becomes extremely slow whenever unread key codes sit in the code ring. Every yield stays at a microsecond, so an hour's wait takes billions of steps. Long waits should stay cheap.

Right now VirtualHost::yield resets yield_us_ to one microsecond whenever the keyboard reports has_pending, which is true if either the string buffer or the key-code ring is non-empty. A game that reads only with read_key drains the buffer but never the ring. So a code left there, like the 'g' in a script that strokes a key and then waits an hour, pins every yield at one microsecond. The backoff toward kLongestYieldUs never happens.

"Something to drain" should mean a key waiting for read_key, or the game having taken a code from the ring since the last yield. I'll give the ring a read_position accessor, record it in a new ring_read_at_last_yield_ member, and compare on each yield. Since the position moves with codes taken or dropped, draining the ring still keeps yields short. has_pending goes away in favour of has_key, which checks only the buffer. The test should wait an hour with 'g' left in the ring, bound the poll count, and confirm the ring still yields 'g' afterwards.